The value-parameterized tests across the suite, including the CLI out-of-range cases for --voltage and --current, show up only as numbered instances like /0 and /1. When one fails, you cannot tell which case it was without counting. Each instance should have a readable name that comes from its parameters.

Right now the out-of-range suite builds a list of TOutOfRange cases and leaves gtest to name them by index. Each case carries an Option such as "--current" and a Value such as "0.004". Those two fields together are unique for every case, so the name can be built from them alone. I take the option, drop its leading two dashes with substr(2), add an underscore and the value, then swap '.' for '_'. Gtest names may contain only letters, digits and underscores, so a raw point would be rejected. With that, "--current" with "15.2" becomes current_15_2.

I need to add <algorithm> for std::replace and <string> for the std::string conversion. The other test files get the same kind of naming lambda, or in one case a named function. As a check, I should run the test listing and make sure every name is valid and no two collide.